The golden-page test only knows two expected files: NAME.rtf for RTF, otherwise NAME.html. Now that pages can also be ANSI, BBCode or a token stream, their golden pages can't be checked. The test should pick up NAME.ans, NAME.bbcode and NAME.jsonl too, so these new formats get exact golden coverage.

Today the Golden test converts NAME.pas with the settings in NAME.args and compares Converter.HTML() with one expected file. It picks NAME.rtf if that exists and NAME.html otherwise. The new formats write their pages under their own extensions: PageExtension gives ".ans" for ANSI, ".bbcode" for BBCode and ".jsonl" for the token stream. A golden case for one of them would therefore fall back to .html and compare against the wrong file, or against none at all.

I'll keep .html as the default and look for each other extension in turn, taking whichever exists. That fits the test's data-driven style. Reading the format out of NAME.args would need parsing that belongs to the CLI code, so I'd rather not. If several such files existed for one base, the last in the loop would win, but each case should carry only one expected form. The header comment also needs updating to name the new expected files. Each new format then needs its own test data: a .pas with .args selecting that format and the matching expected file, compared byte for byte.